The desktop runner takes a free-form "start <address>" text and hands whatever follows to the system opener. Callers only ever want to open a web page. Opening should accept a whole address with a scheme and pass it on in one unambiguous form.

Today `run` checks for a "start " prefix, trims the rest and passes it to xdg-open as a single argument. No shell sees it, but the text itself is unconstrained. Something like "--help;…" reaches the opener looking like an option. Blanks, quotes or line breaks also reach the opener's own scripts, which may split them. A string interface gives no reason to keep that looseness. So I am replacing it with `openWebPage(const QUrl&)`. It refuses invalid or relative URLs, which means anything without a scheme never reaches xdg-open. It passes `toEncoded()` as Latin-1, so the argument carries no spaces, double quotes or newlines. Validating the text after the prefix would still leave callers building command strings.

The `CommandRunner` interface and the fake runner need the new signature, which records opened URLs. Callers in the settings and tray code probably need updating too, and I still need to check them. The test should cover several cases. A schemeless or option-like input must not start anything. For a whole address, exactly the encoded form is recorded as the single argument, with no blank or line break in it. No mark file may appear.